The helper that finds a fighter's cell and name plate on the map scales the first idle frame to 0.4 by hand, copying what drawing the map would do. The plate's place should come from the renderer's own measurements, correct even for a fighter that was never drawn.

Today fighterOnMap builds a CharacterView, calls update(0.f), takes currentFrame() and, if it is not null, sets its scale to 0.4 before calling drawCharacterPlate on a 1×1 scratch texture. That line exists because the plate layout reads the frame's current scale, and that scale is only right after the map has drawn the fighter. So the helper copies a renderer detail, and if the map scale ever changes, the helper and the real screen disagree without any warning. The real cause is that the plate depends on whether the frame was drawn at all.

I will drop the manual scaling and let the plate code measure the first idle frame at its map size itself. I need to confirm that drawCharacterPlate, or the view it reads, really does this before I rely on it. Moving 0.4 into a shared constant would still leave the helper copying what drawing does, so I prefer the renderer to own the measurement. The null-frame guard goes away along with the scaling. A test should check that a fresh, never-drawn fighter gets the same plate rectangle as one that has been drawn on the map.